When the target's on-board recorder sends a captured burst, it is meant to replace what the traces show. But the run keeps adding live frames to the traces, so streamed samples pile on top of the burst and break it up. While a burst is on screen, live data should stop being appended, without stopping decoding. The burst should also carry a number so the display can tell one capture from the next.

Right now PollTick decodes every frame. Any frame the target link does not claim through TakeSample goes into the staging buffer and is appended to the traces. There is no way to say "the traces hold a burst now, leave them alone". I don't want to stop the run or the decoder, because the link still needs its messages and the stream-join bookkeeping still has to see every frame. So I'll add a held state: BeginBurst sets liveHeld_, bumps burstNumber_ and emits BurstBegins, and ShowLive clears the hold. While held, frames are still decoded and still go to NoteFrameWhileJoining, but they are not staged. I'm also restructuring the loop so that a frame the link takes returns early with continue, and the join call no longer depends on the frame being appended.

Start resets both fields, so burst numbers begin at 1 in each run and a new RUN returns to live display. BurstNumber reports 0 whenever live frames are shown. UsesTargetLink lets the recorder controls check whether a link is attached. Tests should check three things. First, after BeginBurst, PollTick still decodes frames but PointsAppended does not fire for them. Second, numbering restarts after Start. Third, ShowLive resumes appending.